The boolean operations are tested only on hand-picked solids, so faults that appear in general position (partial overlap, nesting, disjoint pairs, rotated faceted spheres) can go unnoticed. I want a reproducible sweep of many random box and sphere pairs. It should confirm that union, intersection and difference give closed, consistently oriented manifolds whose volumes satisfy the inclusion–exclusion identities. Separately, the cutting pass can now size its spatial grid to the input instead of using a fixed 12-cell grid. We need proof that on large meshes this produces exactly the same cut segments, in the same order, as the fixed grid.

The existing boolean tests exercise specific configurations such as surfaces leaving both operands empty and scaled. None of them stress the calculator with arbitrary placements. The identities vol(A∪B) + vol(A∩B) = vol(A) + vol(B) and vol(A−B) + vol(A∩B) = vol(A) give a strong oracle that needs no reference geometry. I only need the exact volume of each input. For boxes that is the product of the extents. For the faceted spheres the existing SphereVolume helper gives the polyhedral volume for the same around, bands and radius, so a rotation and translation leave it unchanged.

Reproducibility matters more than statistical quality here. The standard distributions are allowed to differ between library implementations, so I'll write a tiny 64-bit linear congruential generator. It takes the top 53 bits for a double in [lo, hi), and a truncating Below(n) on top of that, so pair 173 is the same pair on every platform. Each random solid is either a box with a corner in [0,1) and extents in [0.2,1.2), or a sphere with 6 to 16 segments around, 3 to 7 bands and radius 0.25 to 0.9. The sphere is turned about all three axes and moved into [0.2,1.6). These ranges give a good mix of overlapping, nested and separated pairs across 300 draws.

Each operation probably consumes its operands, so I'll duplicate both solids twice before calling Add, Common and Sub on separate copies. A checker takes ownership of each result. A null result counts as volume zero, which covers Common of disjoint solids. Otherwise it runs CheckTopology and reports the fault with the operation and pair index. It then requires Measure to report a closed surface that also agrees with GetClosed, with no misoriented or non-manifold pairs and a positive volume. The volume checks use a tolerance of 1e-9 times the sum of the input volumes, so they stay meaningful for small and large pairs alike.

The second concern is the cutting grid. The calculator now chooses the grid size from the facet count when its fixed cell count is zero, and otherwise uses the given count, which was 12 before. That is what the new test relies on, and I should confirm it against the calculator. To test this without running a whole boolean, I'll subclass G3BooleanCalculator. The subclass sets the cell count, assigns first and second, and runs OpenBoolean and Divide. It then reads every facet's cut interval list through G3BooleanFacetData::Of, which needs the records header, and records both end points of each piece in order before CloseBoolean. Comparing these nested vectors exactly checks that the grid is purely an acceleration and changes neither the results nor the order of cutting.

For that comparison to mean anything, the sized grid must actually differ from 12 cells, and real cuts must exist. So I'll build large spheres, 96 to 152 segments around and 48 to 68 bands, offset by up to 0.6 so they intersect heavily. I'll assert the second operand has more than 13³ facets, which is probably enough for the sizing rule to choose a finer grid than 12 cells. I'll also require more than 50 of its facets to carry cuts in the fixed-grid run. Both runs work on independent duplicates so that neither sees state left by the other.

Both tests sit outside the anonymous namespace, so the generator and helpers go in their own namespace. I need cstdint for the generator's state. The sphere test uses four pairs to keep the run time reasonable given the mesh sizes.